Implants can be added, dragged and inspected in the 3D view and the three orthogonal slice views, but the normal-slice view (the cross-section perpendicular to the dental curve) shows no implants and ignores implant interactions. Planners often judge implant placement in exactly that cross-section. The normal-slice view should display existing implants and let the user add them there too. When all implant positions are used, it should show the same "All implant positions are used…" message the other views give.

At the moment attachImplantViews wires up implant visualisation and event handling for the four main scenes and canvases. It builds a CImplantsView per canvas, creates visualizers, adds interaction handlers, and passes each handler a slotsFull lambda. That lambda captures the parent window and pops up the informational message box. The normal scene is set up separately in CMainFrame::createViews and gets none of this. I will add an entry point alongside it, attachNormalImplantView(scene, canvas, parent), and call it from createViews right after normal->updateFromStorage(). It builds a CNormalPlaneImplantsView tied to data::Storage::NormalSlice and adds a CNormalPlaneIOEH handler that uses the scene as its desired node. The view starts from a default osg::Plane, which the view probably updates itself from the normal slice; I still need to confirm that.

The full-slots message should stay identical across views. So I am moving the lambda into a helper in an anonymous namespace that returns a std::function, and both functions will call it. I considered copying the lambda into the new function, but that would let the text drift apart over time. The handler is given a scene::CSceneBase rather than a CSceneOSG, which suits the normal scene's type. The GUI test should add an implant by dragging in the normal-slice view under Xvfb. It should then check that a visualizer for the slot appears in that canvas's scene and that the drag lands where the slice's image puts it.